The setup dialog's page sources each carry their own private copies of small helpers: reading a fixed-width wide text field into a QString, waiting a few milliseconds while the event loop keeps running, and setting a palette colour. The copies have already drifted: one wait returns at once for zero or negative times and the other does not. I want one shared copy of each for every page. I also want "is a scan running" answerable in one place, and the comment on the create-channel button's wait should state its real purpose.

In this file, FieldText and WaitPumping live in the anonymous namespace. The sibling layout page has its own WideText and a WaitPumping that returns early when milliseconds is zero or less; this copy has no such guard. The picture-helper source already holds code both pages share. I will rename it to reflect the wider job and move the field-text and wait helpers, plus a palette-colour setter, into it. Then this file only needs that header, and the local copies go. The one call here, WaitPumping(2000), behaves the same under the guarded version because 2000 is positive.

ScanningBlocksEdits currently tests scanningActive.load() == 0 together with main_ && main_->EngineRunning() inline. I will lift that test into a const ScanRunning() on TForm1: true when scanningActive is nonzero, or when main_ is set and its engine runs. ScanningBlocksEdits then just negates it. The null check on main_ has to remain, because the dialog can exist without a main window. Putting the test in a named method lets other code ask the same question without repeating both halves and drifting. Its declaration goes in the class header next to ScanningBlocksEdits.

The comment on the two-second pause in BNcreateNewChannelClick talks about file time stamps. The button is disabled for that time, and what this actually prevents is a double click creating two channels. I will rewrite the comment to say so.

A test should check that ScanningBlocksEdits is false when neither flag is set and true when either one is. It should check that WaitPumping(0) returns at once, and that FieldText still turns a wide field into the same string as before.